When the app hands an address to the browser or a file to its associated program, it has no reliable way to know whether anything actually opened it. The desktop can accept the request even though no program takes it, so the user sees no error and nothing happens. The app should learn whether a program really took the address or file, and report a failure when none did, without freezing the window while the desktop decides.

Today `Dialogs::openAddress` and `openFile` return a bool, and `QtDialogs` fills it from `QDesktopServices::openUrl`. On this desktop that call tells us little about whether a program actually took the target. xdg-open reports the answer only through its exit status, and in some desktops it keeps running as long as the program it started. So a synchronous bool means either blocking the GUI thread on that process or answering before the answer is known. I'm changing both methods to take a completion callback, `Opened`, that receives true or false. It runs on the GUI thread and may run before the call returns, for example when the URL is invalid or a scripted test answers at once. Callers must handle that.

The implementation starts xdg-open through a `QProcess` with no parent, so closing the window doesn't kill a browser it launched. The callback fires on `finished`, with true only for a normal exit and code 0, or on a `FailedToStart` error with false, and the process deletes itself later. `ScriptedDialogs` in the tests calls `done` synchronously. Every caller of these methods probably needs a look, to move its failure handling into the callback. Tests should check that a refused hand-over still reports failure and that the recorded addresses and files are unchanged.